The drawing preferences are stored as many separate loose fields, both on the form's live state and on the saved settings record. These include the four placement values (left and top offset, and the X and Y parts), turns, step size, pen size, draw mode, random colours, mouse delay and auto-run delay. Moving them between the two, or resetting the placement, means touching each field by hand, and the two lists can drift apart.

I want these preferences grouped into one shared unit, with the placement as its own sub-unit, so they can be copied, compared and reset as a whole. Mouse sizing must behave exactly as it does today.

The mouse sizing code works on flat fields of FormState. mouseDown stores the pressed point in drawLeftOffset and drawTopOffset and sets sizingPressed to 1. mouseUp turns the drag into drawPartX and drawPartY. doubleClick sets drawLeftOffset to -1, and the following mouseUp then restores the default placement of 50, 50, 1 and 1. mouseMove reads mouseDelay. The settings record carries its own copy of the same loose fields. So every path that loads, saves or resets preferences has to list each field, and this file's Bench fixture, isDefault and isUnchanged list the four placement values one by one as well.

The cause is structural rather than a bug. There is no single value that stands for "the user's drawing preferences", and none for "where the drawing sits". The four placement numbers travel together, except at a press, which stores only the two offsets. A double-click resets them together, a drag rewrites them together, and other tests already bundle them into a Sizing tuple through std::tie. That makes them a natural nested group, placement, inside a wider prefs group that also holds turns, stepSize, penSize, drawMode, randomColors, mouseDelay and autoRunDelay. Both FormState and Settings can then hold the same prefs member.

I also considered keeping the old flat names as reference members or accessor functions that forward into the new group, so that callers would not need to change. I am rejecting that. Reference members break the plain copying and assignment of the state, which is exactly what grouping is meant to make easy. Accessors would leave two spellings for the same thing. A one-time rename of every access to state.prefs.placement.drawLeftOffset, state.prefs.mouseDelay and so on is noisier, but it leaves one clear path to each value.

This file contains no logic of its own to change. Every read and write of the placement fields becomes the nested path, and the mouse delay test writes state.prefs.mouseDelay. Fields that are not preferences stay where they are, such as sizingPressed and foregroundColor, and also the canvas mode and the host yield counter. Elsewhere, the mousesizing implementation needs the same rename. So do the settings loading and saving code, the form code that reads turns, step size and placement, and the other test files: the form tests with their sizing and setSizing helpers, the hostile-settings rows, and the settings round-trip tests with their toString. I still need to look for any code that copies preferences field by field between Settings and FormState, since that is where grouping pays off.

The edge cases the tests already cover must keep exactly their current values. mouseDown at 1234.5 and 2345.5 must give offsets of 1234 and 2346. The extreme case at plus and minus 1e10 must still saturate to the int32 maximum and minimum and produce the same parts. The double-click must still set the -1 sentinel and then reset to the defaults on release. A press and release with no move must draw nothing and must leave sizingPressed at 0. A move before the delay must leave the offsets at 1000 and 800. None of these should move, because only where the values are stored changes, not how they are computed.

For testing, the existing expectations are the contract, and they should pass with only the spelling of the paths changed. It is probably also worth adding a check somewhere that copying the whole prefs group between Settings and FormState carries every field. That is the property the grouping exists to provide.